Template resolution is tangled into XML reading today. The object group reads its objects and resolves their templates as it goes, and it reports findings to whatever it was handed. Readers should only read. Applying templates should be a separate step over a whole map that is already read. A template that cannot be used should stay a finding of that map, with the object left as written.

Right now TmxObjectGroup::ReadElement takes a TiXmlElement, a TmxTemplates and a TmxFindings. So the model depends on TinyXML and on template resolution. TmxObject::ReadElement and TmxPointList::ReadText put parsing inside the model too. The JSON reader works around this by being a friend and writing private fields directly. I'm moving the parsing out into the reader side, with TmxXmlReader::ReadObject and ReadPointsText, so the model only offers setters. After that, nothing reads templates during parsing anymore, and the templates class has to take over that work for a whole map. This header then includes TmxMap.h instead of TmxObjectGroup.h.

ApplyAll walks editObjectGroups and editObjects, calls the existing Apply on each object, and skips any object whose result is empty. Apply is also expected to leave an object alone when it names no template, but that still needs a check. For a failure, it adds a finding to the map built from the object's location, the group's order index and name, the object's id, and a TmxTemplateProblem that carries the path and the reason. Template files themselves are now read through TmxXmlReader::ReadObject.

Tests should pin down that a failed template leaves the object as written and adds exactly one finding with the right group and id. They should also pin down that objects without a template pass through untouched, and that JSON and XML maps resolve the same way.